Two test files each define their own helper that watches for message boxes, records their text and clicks a button. One helper always confirms. The other confirms a set number of times and then cancels. The two are nearly the same and will drift apart. Tests that need to answer dialogs should share one helper with a single, clear way of saying how many confirmations to give before cancelling.

The widget manager test has an anonymous-namespace BoxAnswers. It installs an application event filter, and on each Show of a MesgBoxWidhget it records the labelMessage text and schedules a click on pushButtonOk. It always confirms. The update test has BoxWatcher, which does the same but takes a confirmation count. While that count lasts it clicks pushButtonOk, and after that it clicks pushButtonCancle. The duplication is the problem. I'll move the counted version into a shared header, MessageBoxAnswers.h, and have both files include it and drop their local classes. I'm keeping the counted behaviour rather than the always-confirm one, because the update tests rely on cancelling: a default-constructed watcher expects the close dialog to be refused and the window to stay visible.

The default count stays zero, meaning cancel everything. So wherever BoxAnswers was used, I have to pass an explicit count. In updateCheck the old helper confirmed every box, so I need to decide how many confirmations to give. I'll use MessageBoxAnswers boxes(1), on the probable basis that updateCheck shows at most one box per case that needs confirming. I should check that no case shows a second box, because that box would now be cancelled where before it was confirmed. The update tests keep their counts as they are. The shared header needs the QTest, QTimer, QLabel and QPushButton includes and the MesgBoxWidhget header. The existing comparisons on boxes.texts in both suites are the check that the shared helper behaves the same as the two old ones.